Today the view drives a survey-point sweep by writing the scanner device's request flag, display flag, channel counter and done flag itself. It also carries a small progress record between passes of `ContinueSweep`, which only answers "go on" or "stop". Every caller (the view, the link tests, the benchmark helper) repeats that setup and works out for itself whether the sweep finished or was abandoned, and how many requests and timeouts it cost. After giving up, the sweep is still marked as requested.

The device should own the whole sweep. Callers should start it and step it, and learn plainly whether it is still running, done or given up. A sweep that is given up should no longer count as requested, so nothing gets committed.

Right now a sweep starts with the caller setting `m_scanRequested`, `m_scanDisplay`, `m_channel` and `m_sweepDone` on the device. It then calls `ContinueSweep(SweepProgress&)` in a loop. The `SweepProgress` struct holds the channel of the request in flight and the count of waits that ran out. The bool return only says whether to keep going. So `SweepLikeTheView` in the link tests has to guess requests and timeouts from changes in `progress.requested`. The give-up test has to read `m_sweepDone` to tell "finished" from "abandoned". The view window is assigned by writing `m_hViewWnd` directly. The sweep's real state is spread between the device and whoever holds the progress struct.

I want the progress to live on the device. `BeginSweep` will start at step 1 and clear the in-flight request and the unanswered count. `ContinueSweep` will take no argument and return a `SweepState` of running, done or gave up. Callers get read-only accessors for the request and done flags, the channel, the unanswered count and the running totals of requests and timeouts. I also want a setter for the view window. I'm keeping the bool and adding a done check in each caller would not work well: each caller would still own the bookkeeping, and the ambiguity would stay. A three-way result says it once, in one place.

The behaviour must stay the same pass for pass. The first pass asks for channel 1 right away. An answer moves the counter on, and the next channel goes out on the next pass. A further result for a step already passed (one per access point heard there) wakes the loop but asks nothing, and the send-done event stays clear. A wait that runs out after 250 ms counts as unanswered, and the same channel is asked again on the following pass. When step 16 answers, the counter reads 17 a moment before the done flag is set, and nothing may be asked for channel 17. The give-up rule stays at `kSweepGiveUpAfter` requests in a row. That gives `2 * kSweepGiveUpAfter - 1` running passes and exactly `kSweepGiveUpAfter` frames. On giving up, the device should now clear its request flag itself.

The wire-format constants go out of this header into a `wire` namespace: result size, offsets and sweep steps. So the dispatcher's file switches to using-declarations, and the unit tests compare result blocks against `wire::kResultSize`. The unit tests still read internals such as `m_channel`, `m_sweepDone`, `m_sendDone`, `m_results`, `m_status` and `m_lastWaitTimedOut`. The fixture therefore probably needs a test-side device type, `DeviceUnderTest`, that exposes them, instead of the plain `CSerialScannerDevice`. The link tests and benchmark loop move to `BeginSweep`, the state result, `Channel()`, `IsSweepDone()` and `Counts()`. The view's own loop also needs converting, which I still have to look at. The global `g_scannerDevice` pointer goes too, and I need to check where it was still read.

The tests should pin down several things. The step-by-step request pattern must hold with late results and silences in between. No request may go past step 16 when the counter is 17. The give-up count of passes and frames must hold. After giving up, the sweep must report not requested. The test that sets `m_channel` to 17 must do so after `BeginSweep`, or the begin would reset it. A fresh `BeginSweep` must start the unanswered count over. An answer after nineteen silences must bring `UnansweredRequests()` back to zero while the state stays running. In the link tests, a full office sweep must end in the done state with the channel at 17, and a unit that goes silent after step 5 must end in the gave-up state.